The image-map lookup on a map item is called GetURL, but it does more than hand back a URL. It finds the first area under a point and returns its link and title, or false. The name misleads readers of the hit-testing code and the tests, and it should say what the call actually does.

TMapItem::GetURL(X, Y, Link, Title) walks Areas in order. The first area whose region holds the point decides the answer. It returns true with that area's link and title when the area has an HREF, and false when it has none or when no area holds the point. TSection::HitLink calls it with coordinates relative to the image's DrawX/DrawY, and the builder tests call it directly. The name reads like a getter for a single URL, which hides that this is a hit test at a point. I am renaming it LinkAt and keeping the signature and behaviour exactly as they are. The rename touches the declaration, the definition, the HitLink call site and the test calls. Adding a new method with the old one left as an alias would only leave two names for one thing.

The tests should keep pinning the same behaviour under the new name. A point at (31, 29) should resolve to "b.htm". A circle with a huge radius should still cover (16000, 9) and return "c.htm". Other callers of GetURL probably exist elsewhere and need a search before I finish.